The command line is parsed twice: main() parses it to answer help, version and malformed values, and then the environment service parses the application's arguments again on its own. It should be read once, in main(), and that single result should be what the services act on.

Right now EnvService::run() calls CommandLine::parse(QCoreApplication::arguments()) itself. It warns about ignored arguments and honours the full-screen requests from that parse. main() has already built its own CommandLine from argv, before the application object exists, and used it to answer early. So the same input is interpreted twice, from two sources. I want main()'s result to reach the service. AppCore owns EnvService, so AppCore gets a constructor that takes the CommandLine and passes it on to the service before run().

I keep the default AppCore constructor and let EnvService fall back to parsing the arguments itself when nothing was handed down. Other callers, probably tests, can then still build a core without a command line. The header stores the value in a std::optional and includes CommandLine.h. The fallback has to stay correct. A test should pin that a command line handed in is what run() uses, ignored entries warned and full-screen requests applied, without reading QCoreApplication::arguments().